The output run's threads write pictures without counting what those writes hold. That is the picture handed over, its working and scaled copies, and the encoder's bytes. Only the reads ahead are kept inside the picture budget, so with many threads the run can use far more memory than the budget allows. A file being replaced is also read whole into memory, so that a later failure can put it back, and such a file can be gigabytes. Writes and reads ahead together should stay within the budget for any number of threads. Replaced files should be kept without being read, and a failed run should still leave what one thread leaves.

Today `Write` takes the lock, appends a `TWrite` and submits the job with no budget check. The only bound on memory is `m_reservations`, which `ReadAhead` uses for pictures read in advance. In the thread, the job drops itself when `order > m_firstFailed`. Otherwise, if `Unsettled(order)` holds, it calls `Previous(file)`, which loads the file's bytes into an `std::optional<QByteArray>` so a taken-back write can restore them. `m_replaced` for `Replacing` works the same way. So each write in flight holds a full picture plus its encoder output outside any budget, and replacing a big file costs its full size in memory again.

I want the run, not the thread, to reserve a write's `holds` before submitting. Reserving on the run's side throttles the handing out itself. If the threads reserved for themselves, the run would keep queuing pictures it has already given up, and those pictures would be held and uncounted. The caller knows the size, so `Write` and both `Save` overloads take an `int64_t holds`. The visitor computes it with a new static `SavingBytes`: the picture at its bits, a 32-bit working copy where one is made, and then either two 32-bit copies for BMP or a byte a pixel for JPEG. The picture the run took last (`m_taken`) goes into that write, so its reservation is released first rather than counted twice.

Waiting inside the run raises a deadlock risk. The reads ahead hold budget and wait for the run to take them, while the run waits for budget. To break this, `ReserveForWrite` loops on `TryReserve`. When it fails and no write is running (`m_writing == 0`), it drops the last read if that read is done. If the dropped read lies at or after `m_next`, it lowers `m_submitted` so `ReadAhead` reads the picture again later. A last read still in progress is waited for, not dropped. When writes are running, their end frees room, so a new `EndWrite` releases `Reserved`, decrements `m_writing`, marks the write done and notifies. Dropped writes go through the same `EndWrite` path so their reservation is not lost.

For replaced files I keep what lies at the name under a second name with `TKeptName`, never reading it. A taken-back write renames it back, and settling deletes it. Some folders cannot make a second name. There the write waits until the writes before it are settled, so nothing needs keeping. This is why the check in the job becomes `KeepPrevious` with the lock held, returning false when an earlier write failed or the run is ending. Since that wait and `ReserveForWrite` can both block, the destructor sets `m_ending` and calls `notify_all` before resetting `m_threads`. Otherwise a waiting thread could keep `m_threads.reset()` from ever returning.

The header's `QByteArray` include goes, and `KeptName.h` comes in. `Previous` is replaced by `KeepPrevious`, `m_replaced` becomes a `TKeptName`, and the file comment has to say how writes share the budget and how replaced files are kept. I still need to check how `TryReserve` handles a request larger than the whole budget. It takes the amount by reference and I use what it grants, but I should confirm a single huge picture cannot wait forever.

A test should set a small budget with several threads and assert that the reserved total never exceeds it. It should fill the budget with reads ahead and check that a write still proceeds, and that the dropped read is read again and delivered in order. It should fail a write and check that later-written files are taken back, with replaced ones restored from their kept names. It should cover a folder without second names, where a later write waits for settlement. It should also destroy the workers while writes are waiting and check that nothing hangs.